The editing dialog only covers how stereo channels are edited and whether changes may reach outside the block. It has no way to set up undo. Users cannot pick how many undo levels to keep, how much disk space undo may use, or whether to be asked before recording over a block. Those choices sit in the undo options and should be editable next to the other editing preferences. When the user accepts the dialog, the new values should be checked and saved, and the caller should learn whether they changed. Cancelling should leave everything as it was.

Right now runEditingDialog takes the parent widget and the Sound. It builds a channel-mode group and an "outside block" group. On accept it stores modifyOutsideBlock and returns whether the channel mode changed. Undo settings live in AppOptions and a store, but the dialog never sees them, so there is no place to edit levels, budget or the ask-before-recording choice. I'll add an optional UndoOptionsEdit pointer to the function. It carries the store, the current options and a changed flag. Callers that have no undo context can pass nullptr and get the old dialog unchanged.

When the pointer is set, I copy undo->options into a local AppOptions so the controls edit that copy and not the live options. Cancel then throws the copy away. I bind the copy through bindUndoOptions on the dialog's model, which probably handles parsing and range checks for the long fields. That way I don't hand-roll validation here. Each numeric field is a QLineEdit sized to about eight digits, with a unit label after it ("(1 to 100)" for levels, "MiB" for budget) and a buddy label so the mnemonics work. That needs QHBoxLayout. The checkbox goes on its own form row. Control ids come from editing_id so tests can find the widgets. On accept I call acceptUndoOptions with the store, the live options and the edited copy, and put its result in undo->changed. This happens before the early return for mono or unchanged mode, because the function's return value still means only "channel mode changed". Undo changes are reported through the struct, not through that return value.

A test should check three things. Cancelling leaves undo->options and changed untouched. Accepting with edited values updates them and sets changed. Passing nullptr builds no undo group and keeps the old behaviour. Call sites of runEditingDialog need a look, because the signature gains a parameter.